mtnormalise gets slow and memory-hungry on realistic volumes, especially at higher poly_order. It keeps a dense table of every polynomial basis value for every masked voxel, reads it through several times per iteration, and then rebuilds the basis voxel by voxel over the whole grid for the final bias field. I want the fitting and the bias-field output to use far less memory and time while still giving the same coefficients and field to within rounding, for every supported order and for any mask shape, including masks with holes, partial columns and mostly empty voxels.

Right now mtnormalise builds a row-major n × nb basis matrix from Grid::row and basis_row, with one row per masked voxel. It forms gram_all = ΦᵀΦ once. In each iteration, update_field either subtracts the outer products of the zero-weight voxels from gram_all or, when those voxels are the majority, recomputes Φᵀ·diag(w)·Φ. It also computes b = Φᵀ·wy and the log field as Φ·c. After the loop, the bias field is filled by calling grid.row and taking a dot product at every one of X·Y·Z grid points. Memory grows as n·nb, and nb is cubic in the order. Every iteration streams that whole matrix from memory more than once.

The structure I want to use is that the basis uᵃvᵇwᶜ separates. The voxel list is built in ascending flat index, which is C order, so the voxels of one (x, y) column form a contiguous run, and only w changes along it. I can therefore gather powers of w per column and multiply by uᵃvᵇ once per column. For the normal matrix, every entry of Σφφᵀ is a moment Σuᵅvᵝwᵞ with α+β+γ ≤ 2p, so a dense (2p+1)³ table is enough, and I fill A from it by adding exponents. I plan to put this in a PolynomialField class that stores the columns (u, v, begin, end), a per-voxel w, the term list in the same a-outer, b, c order as before, and scratch buffers for powers and uv.

I could keep the matrix and only speed up the products. That would still leave the memory and the bandwidth cost in place. Instead I carry the existing trick into the moment domain. I accumulate the moments of all masked voxels once and cache them. Each call copies the cache and subtracts the moments of the zero-weight voxels with sign −1. When zero-weight voxels are the majority (2·zero ≥ size), I sum the weighted ones directly. Columns that contain no accepted voxel are skipped.

For b, I fill y in the field's own storage, since field is overwritten afterwards anyway. y is already 0 for zero-weight voxels, so projecting over every voxel is correct. The per-column sums Σyᵢwᵢᶜ go through a small helper that is templated on the count for e up to 6, so the accumulators stay in registers, and it falls back to a loop in memory otherwise. Evaluation builds the column's polynomial in w from c and uᵃvᵇ and then uses Horner per voxel. evaluate_grid does the same over all X·Y·Z points, including points outside the mask. In mtnormalise, Grid, the basis matrix and gram_all go away, and Y and Z are no longer needed there. The summation order changes, so results will only agree to rounding, not bit for bit.

While I'm in this code I'm also fixing two_ranks. It resizes s.low and s.high up to v.size() and then shrinks them to n1 and n2, so every call zero-fills the buffers again. I'll grow them only when they're too small, never shrink them, and pass the counts into pick as pointer plus size.

The test needs to pin this down exactly. It should generate the bias as exp of a polynomial of the fitted order in the basis's own coordinates, on a grid where X, Y and Z all differ, with an irregular mask that has holes and partial columns. It should run orders 1, 2, 3, 4 and 6. Order 6 takes the non-templated power-sum path. One case should leave most voxels empty so that the zero-weight voxels outnumber the rest and the direct-sum branch runs. It then checks that the coefficients come back within 2e-5 and that log of the bias field matches everywhere on the grid, inside or outside the mask, within 1e-4.